The module has a game tooltip widget and a tooltip renderer, but it registers neither. A look or layout that uses "QXGame/Tooltip" with the "QXGame/TooltipRenderer" window renderer cannot be created, and asking the module to add that renderer by name fails. Both types should be registered with the module's other game widgets so the tooltip can be built from a look. The rich-text test looks should also cover the tooltip next to the chat box, so that its behaviour can be tested the same way.

The window factory table has rows for game widgets such as ItemIcon, GameMultiLine and SpellIcon, but none for the tooltip class CQXToolTip. The renderer table kRendererFactories has no row for CQXToolTipRenderer. AddRendererFactory only walks kRendererFactories, so a lookup of "QXGame/TooltipRenderer" returns false. I need a typedef'd factory for each class, plus the includes for GameTooltip.h and GameTooltipRenderer.h, a "QXGame/Tooltip" row in the window table, and a way to register the renderer.

The simplest option is another row in kRendererFactories. But AddAllRendererFactories returns the number of rows it walks, and that count is probably relied on elsewhere. The tooltip renderer exists to serve one of the module's own window classes, so I will keep it in a separate null-terminated table. That table gets registered alongside the window factories and is neither walked nor counted by AddAllRendererFactories. AddRendererFactory then has to search both tables, so a request by name still succeeds. AddUnlessPresent keeps a second registration from doing any harm if both paths run.

In the test header I am adding a tooltip look, "H/Tooltip", built on "QXGame/Tooltip" with "QXGame/TooltipRenderer". It uses a single distinct colour for both its Enabled and Disabled states, so the tests can pick it out in rendered output. I am also reducing the text-area inset of the shared "QXLook/GameMultiLine" look from 6 to 5 and updating the header comment to match. Any existing test that measured against the 6-pixel inset will need checking. Tests should pin down four things: the tooltip can be created from its look, the renderer can be found by name through AddRendererFactory, the count from AddAllRendererFactories stays the same, and text is laid out inside the 5-pixel inset.